In the Python bindings for the source classes, `__deepcopy__` on SourceSampler, SimpleSourceIterator and Source, and `__eq__` on Source, take parameters with no names. The generated signatures and stubs are therefore vague and do not match Python's conventional `memo` and `other`. The `physical_perf` docstring on SourceSampler also says the opposite of what the value is. It claims the probability of states with fewer than `min_detected_photons` photons, but the value is the mass of states with at least `min_photons_filter` photons, the states the sampler draws from. Both should be fixed so users get accurate signatures and docs.

Today the SourceSampler, SimpleSourceIterator and Source classes all bind `__deepcopy__` through `deep_copy_value<T>` with only `py::is_operator()`. Source binds `__eq__` the same way. Because no `py::arg` is given, pybind11 probably gives these parameters positional placeholder names in introspection and in generated stubs. Python's own protocols call them `memo` and `other`. A stub checker or IDE comparing against `object.__eq__(self, other)` and the copy protocol's `__deepcopy__(self, memo)` will flag the mismatch, and the help text reads poorly. Calls like `copy.deepcopy(x)` pass the memo positionally, so naming the argument changes nothing at runtime.

The fix is to add `py::arg("memo")` to each `__deepcopy__` and `py::arg("other")` to `__eq__`. I considered changing the C++ helper signatures instead, but argument names only exist on the binding side. `py::arg` is the direct tool, and it keeps `copy_value` and `deep_copy_value` unchanged. `__copy__` takes no extra argument, so it needs nothing. Other files that bind these helpers probably have the same gap and deserve a look so the naming stays consistent.

The `physical_perf` docstring is simply wrong. It names `self.min_detected_photons`, which is not a property of SourceSampler; the property is `min_photons_filter`. It also says "less than", when the value is the probability of the states the sampler keeps, those with at least `min_photons_filter` photons. I'll reword it to say "at least", name the real property, and note that these are the states the sampler draws from. That ties it to the neighbouring `min_photons_filter` doc, which says states with fewer photons are not kept. The strong simulator docs elsewhere are being tightened in the same spirit, with perf scores now read through getters. Users should see one consistent meaning of "physical perf" as the kept fraction.

A test should check that `copy.deepcopy` still works on each of the three classes, with `memo` passed positionally and by keyword. It should check that `Source.__eq__(other=...)` is accepted and that equality results are unchanged. If the project has a stub or signature snapshot, it should now show `memo` and `other`. A docstring assertion on `physical_perf` is optional but cheap.